Screen rings draw a marker meant to lie along the node's X direction, but the tests only check the marker with X straight up or pointing at the viewer. The marker should follow X at any in-between rotation, such as an eighth turn, so it shows orientation honestly.

In the test for pixel-sized screen rings, the marker is checked in a few poses. Turned so X points up, its extent must top out at 200 − 9 and stay centred on 400 across minX + maxX. Turned −90° about Y, X points at the viewer and the marker rests at angle 0. Nothing checks an oblique pose, so an angle derived from the projected X axis could be snapped, quantised, or have one component scaled or swapped, and the existing checks would still pass. I want the marker's screen angle to match the projected X direction exactly, with no special-casing of axis-aligned poses. If the paint code does not already do that, it needs a look.

The test should turn the model 45° about Z, which is the same axis that puts the marker straight up. It should first assert that the marker actually leaves centre, by more than 10 on the doubled X sum, so a marker that stays at angle zero cannot pass by accident. Then it should assert that the rightward offset equals the upward offset within 2. The upward offset is mirrored because screen Y grows downward. Working from extent sums keeps the check independent of marker size.